In the printed Coulomb earth-pressure report, some substituted formula lines do not reproduce the result printed beside them. The coefficient lines print angles with two decimals and A with four. When the slope i is just under φ − θ, sin(φ − i − θ) is tiny, and the rounding of the printed angles moves it by more than a percent. A reader who recomputes K_A or A from the printed numbers then gets a different value. The moment lines M_P1 and M_P2 can have the same problem. These lines should print enough extra decimals that their own numbers give the stated result, so a hand check agrees with the report.

Today Coefficient fills each substituted line from a fixed pattern: angles as ##.##, A as ##.####, and K_A as #.####. PrnCoulombMoment likewise prints lines.numbers as given, with pressures and the force P in two decimals and lengths in three. The printed result is always the exact computed value, rounded. Usually the rounded inputs give that same value back. Near the edge where φ − i − θ approaches zero, though, sin(φ − i − θ) is small, and a shift of 0.005° in each angle changes it by a large relative amount. A recomputed from the printed numbers then misses the printed A, and K_A misses too, since it depends on (1+A)².

I want the line itself to carry enough precision, not a note or a wider result. The code already seems to have DecimalsGiving, PrintedLine, PrintedValue and WithAddedDecimals, which evaluate a formula at e added decimals and widen a pattern's ## fields. I will use them rather than hand-code thresholds. For the coefficient I write CoefficientAddedDecimals. It builds one PrintedLine that recomputes K_A from printed angles with 2+e decimals and printed A with 4+e. It builds a second line that recomputes A when zeroA is false. I pass 4 as the result's decimals for both and ask DecimalsGiving for the smallest e, defaulting to 0.

In the normal state θ does not exist, so I pass θ as 0 for the K_A check. For A, I drop θ from the sine and cosine when not seismic. If top/bottom goes negative at some rounding, that case yields NaN rather than a bogus square root. Presumably DecimalsGiving treats NaN as not matching, but that still needs a look.

One `added` value applies to every numeric line of the coefficient block, including the zeroA lines that print the literal 0.0000. Using one value keeps the angles consistent, so φ never appears with two decimals on one line and four on the next. I still need to confirm that WithAddedDecimals only widens ## fields and leaves literals like 0.0000 alone.

For moments, I give CoulombMomentLines an optional fromPrinted. PrnCoulombMoment calls DecimalsGiving on it with result decimals 2 when it is set, and otherwise uses e = 0. PrintedPressureMoment recomputes ((2a+b)/(a+b)·(h−low)/3+low)·P with forces at 2+e decimals and lengths at 3+e. M_P2 passes low = 0. The zero-pressure early return stays ahead of this, so the division by a+b happens only when the pressures do not both print 0.00. The header needs functional for the std::function member. CaseComponents also moves to a ComponentAngles helper for the P_AV/P_AH lines. That helper is probably in the same spirit, and I will have to confirm its definition.

Tests should pin down several cases. For a typical case, e stays 0 and the output is byte-identical. For a slope just under φ − θ, both seismic and normal, e is positive. In that case, recomputing A and K_A from the printed line's own digits rounds to the printed four-decimal results. For zeroA, only the K_A check drives e. For a moment line with awkward rounding, the widened numbers reproduce M to two decimals.